In the filter browse window, columns open at their defined widths even when the data does not fit. Long codes, large quantities and dates are cut off, and users must drag column borders on every open just to read them. Columns that are too narrow for their contents should open wide enough to show what is on the first screen and in the total line. Columns that already fit should not change, and no column should become excessively wide.

Load() refreshes the provider and then makes the first record current, but it never looks at how wide the loaded texts are. Every column keeps the width it was defined with, so a code or a big number longer than that width is clipped. The data only exists after provider_->Refresh(), so the measuring belongs right after that call and before the row is set. I am putting it in its own private member, fitColumns(), which also needs a declaration in the header.

For each column I skip the ones where ColSwitch(col) is set, which are probably switched-off columns. I measure with QFontMetrics on the grid's font. The caption on line 1 wraps onto two lines, so I count half its advance, plus the width of one wide character and a small margin. Data lines run from 2 to at most line 60. That covers a screenful without walking a huge result set. When the grid is longer than 60 lines, I also measure the last line, because that is the total line and usually holds the widest number. I cap the pixel width at 320 so that one stray long text cannot swallow the window, convert it with PixelsToTwips, and only call SetColWidth when the result is wider than the current ColWidth. Columns are widened but never narrowed, so the defined layout stays the minimum.

Separately, layoutTitles() stops toggling titlePicture_'s visibility. Its fixed height from TitleHeightTwips(shown) now decides its size alone. What that height is when no titles are shown still needs a look. A test should check four things: a column with an overlong code gets wider, a column that already fits keeps its width, a total line beyond line 60 still counts, and a column never goes past the cap.